The header's two one-line inline overloads of TestoNumero, for int and short, do not match the brace style the rest of the codebase is being reformatted to. They should be laid out like the other reformatted code, so the automatic formatter leaves them alone. Behaviour stays exactly the same.

The header declares TestoNumero for float, double and qint64. The int and short overloads are inline one-liners that cast to qint64 and forward. Elsewhere the project is being brought in line with one formatter configuration. Case labels are being joined with their return statements, long initializer lists are rewrapped, and a short template declaration is put on one line. The formatter evidently wants function bodies expanded, with the opening brace on its own line. Left as they are, these two definitions would keep showing up as formatting noise.

Expanding each body over four lines is purely cosmetic. The casts, the forwarding to the qint64 overload, and overload resolution for callers stay untouched. Callers such as testoCampo and MostraDatiGeometria pass a qint64, a double or a float, so nothing they pick changes. No new test is needed. The existing build plus a clean formatter run on the header is the check that matters.